Some damaged input images that the image library still manages to decode are accepted by the command-line tool, which then writes output files made from broken data. These inputs should be turned away with the usual "cannot open" message and produce no output, just like files the library refuses outright, while every other input in the batch is still processed. The batch test must reflect this stricter rule, and the helpers that compute the expected frame, BMP, header and packed bytes should be usable from other test files rather than kept private to this one.

The batch test, DamagedInputsNeverCostTheBatch, uses the image library as the oracle. For each file it calls libraryLoads, and for names starting with "good" or "bad" it asserts that loading matches the prefix: good files must load, bad ones must not. The expected stderr and the presence or absence of output files both follow libraryLoads alone. That ties the test to whatever the library happens to tolerate. A damaged file that the library still decodes, perhaps only partially, would count as loadable, and the test would expect output from it. Once the tool rejects such files itself, that assertion would fail and the expected files would not match.

So the "bad" prefix becomes authoritative. A file counts as loadable only if libraryLoads succeeds and its name does not start with "bad". The good-file check turns into ASSERT_TRUE on that value, and the bad-file assertion goes away, because a bad file may now decode in the library and still be rejected by the tool. The same combined condition has to be used in the second loop, the one that checks for output files. Otherwise a bad file the library decodes would be sent to expectFiles and the test would demand output that must not exist. Files with neither prefix still follow the library's verdict. The stricter checking itself belongs in the tool's loading code, which still needs a look to confirm that it emits cannotOpen and skips the file without stopping the batch.

The helpers cannotOpen, expectedFrame, expectedBmp, expectedHeader and packedBytes are useful to other tests, so I move them into a shared expected.h under a test namespace and pull them in here with using-declarations. That keeps the call sites unchanged. The test should pin down three things: a mixed batch produces exactly one cannot-open line per rejected file, including bad files the library would have read; stdout stays empty; and every good file still gets its full, correct set of outputs.